Dragging the window frame to resize it skips the size limits that apply to every other way of resizing the window. The window can therefore end up smaller or larger than it should be. Frame drags should honour the same size check, and the edge opposite the one being dragged should stay fixed.

Today the event filter in FrameDragger moves the dragged edges by the mouse delta. It then hands g.normalized() straight to window_->setGeometry. Nothing in that path asks the window whether the size is allowed, so the form's resize check (FormCanResize in TBrenquilExeBook) only runs for other kinds of resize. I want the dragger to take an optional callback that receives the proposed width and height by reference and may adjust them. The owner wires the callback to FormCanResize. Because the dragger is a generic QObject, a callback keeps it free of any knowledge of the form, and that fits better than subclassing. The header needs <functional> for this.

Once the size is clamped, the anchor matters. If the left or top edge is being dragged, I recompute that edge from right()+1−width or bottom()+1−height, so the right or bottom edge stays put. Otherwise I set the width or height directly, which keeps the left and top edges fixed. I normalize first so the callback sees positive sizes. A test should drag the left edge past the minimum width and check that the right edge does not move.